Melodic lines come out mechanically even. Apart from a small lean on each downbeat and any humanize jitter, every note plays at its written loudness, so a rising arch or the close of a phrase sounds no different from the notes around it. I want a per-track setting, written `shape=N` on the track line with N from 0 to 30, that lifts notes standing above their neighbours and lightens a note that leads into a rest. Every repeat of the piece should be phrased identically. With the setting absent or zero, output must not change.

In `write_midi` each note's velocity is its written velocity plus `humanize(ti, ni, t.human)`, plus 4 when the note starts on a bar line, clamped to 1–127. Nothing looks at melodic contour or at the silence after a note, so phrasing has to be written out by hand as dynamics. I'll add a track setting `shape` next to `swell` in `parse_track`, accepting 0–30. `ScoreTrack` probably needs a new field defaulting to 0, which I still need to check. A `phrasing(t, ni)` term then joins the velocity sum. Like `humanize`, it is keyed on the note's place in the track and not on the rendering, so repeats stay identical. It compares the note's pitch with the mean pitch of a small window around it (four notes back, four ahead). The boost scales so that an octave above the mean earns the full `shape` amount, and it is clamped to ±shape. To decide whether a rest follows, I first skip notes that share the same start, so a chord isn't mistaken for a continuation. A gap of at least half a quarter, or the end of the track, counts as a rest and subtracts shape/2. With shape 0 the function returns 0 immediately, which keeps old output unchanged.

The test should render one mp line three ways: plain, shaped, and shaped with the final rest replaced by a note. In the plain version, every note off the two downbeats must stay at 64. In the shaped version, the c5 at the top of the arch must beat the low d4 by more than 6, and that d4 must drop below 64. The c4 before the rest must be lighter than the same note when it is carried on.